In this test class, cleanup calls m_t->dialogs.verifyDone() but ignores its result. A test that leaves a scripted dialog answer unused, or meets a dialog nobody scripted, still passes. I want every test to fail on leftover or unexpected dialogs, the same way in every test class, and each test to start in a fresh folder.

Right now init builds a new TestEnv into m_t, and cleanup calls m_t->dialogs.verifyDone() without checking what it returns. Other classes wrap the same call in QVERIFY and reset by hand, so the check is easy to get wrong per class. I'd rather the check live in one place: tearing down a TestEnv should itself fail the running test on an unscripted dialog or an unused answer. That teardown still needs a look to confirm it does this. Then cleanup only has to swap in a fresh TestEnv. The old one dies while the finished test is still current, so any failure lands on that test.

I drop init and give m_t a default member initializer, so the first test and any _data function already have a folder. The same pattern goes into the other test classes, and into AppFixture::closeApp, which destroys the app before the folder it works in. The last cleanup makes one spare TestEnv that nobody uses, which is harmless. A test should pin down that a leftover scripted answer, and a dialog with no script, each make the owning test fail.